Restoring maps from an update disk is not atomic. If the program is killed partway, files and archive records can disagree. Restore should be finished or undone at the next start, the way an interrupted map-set save or deletion already is. For that, the restore's pending new contents below MAPPATURE must survive start-up clean-up until recovery has dealt with them. Stray scratch files there must still be removed, but never while another running copy is restoring.

Today RiprendoFile first calls RiprendoMappeInterrotte and RiprendoSchedaInterrotta. Later it runs CancelloScrittureInterrotte over the program folder, MAPPATURE (three levels deep, for the type, brand and model folders), the software files and DATI. The MAPPATURE pass runs without any lock on the map note. That was fine while a save's scratch file was the only pending content and the recovery ran first. A restore, though, leaves its new contents as scratch files in the map folders, unlocked, until they take their places. A second copy starting at that moment would sweep them away. Also, after a kill, the clean-up must not delete scratch files that a kept note still refers to.

So the MAPPATURE sweep moves into RiprendoMappeInterrotte. There it runs after the note has been acted on, with the note's lock still held. It is skipped while another copy holds the lock or while a note is kept for the next start. Putting a lock check around the existing call here would duplicate knowledge of the note's lock that belongs to the map sets' code, so I drop the MAPPATURE call from this function. The other three sweeps stay as they are. The comments need updating: the opening one now mentions restores and says the map archive's folders are cleaned up by the map sets' own code under the note's lock, and the clean-up comment now points to "above" for the map folders.

A test should kill a restore between commit and renames and check that the next start puts the new files in place. It should also check that scratch files in map folders survive while another copy holds the lock or a note remains, and are removed otherwise.